The fault-injection test for writing images, the help file and the report compares the error shown against fixed English text for the "cannot create" cases, such as "Permission denied.", "Is a directory." and "No such device or address." Those tails come from the system and are localised, and their wording can differ between platforms and C libraries. On a machine running in another language, or with a different libc, the test fails even though the program behaves correctly. The test should expect whatever the system itself reports for that error, in the user's language, so it passes wherever the program is right.

Right now four entries in faultCases hold their expected image message as a literal string with a "%1" placeholder for the full path. For the read-only directory, the directory in the way, the read-only file and the link to a pipe nobody reads, that literal ends in an English errno description. The check later replaces "%1" with the path and compares the result with what the program showed. The "Cannot create file \"%1\". " prefix is our own text, but the part after it is the system's strerror output, and it probably comes through the locale. Hardcoding it ties the test to one language and one C library.

I'd rather store the errno itself and build the expected text when the test runs. I'm adding an integer field, cannotCreate, that defaults to 0 so the other entries don't change. The four cases get EACCES, EISDIR, EACCES and ENXIO, and their imageMessage becomes empty. When the expected string is built, the report case still takes reportMessage. A nonzero cannotCreate produces "Cannot create file \"%1\". %2." with the path and QString::fromLocal8Bit(std::strerror(code)). Everything else uses imageMessage directly. The "%1" replace is no longer needed, because no remaining imageMessage has a placeholder. One choice I considered was keeping the placeholder and adding "%2". Keying on the errno is clearer, and it also records which error each fault is meant to cause.

fromLocal8Bit is the right decode, since strerror returns text in the locale's encoding. That matches how the program presumably turns it into a QString. If the program gets its text from QFile's errorString, which uses Qt's own errno-to-text mapping, this still needs a check that both agree. The cases that depend on this are probably the ones where the message comes from strerror. I also need to make sure <cstring> is included for std::strerror, and that the errno constants are available there.

The test should still pin down the exact full message, prefix, path and trailing period included. It should still expect an empty message for cases that save successfully. The saved flag keeps coming from expected.isEmpty(). That still holds, because a cannotCreate case always produces a non-empty string.